When the program serving a Drive's folder dies, the app tries once to mount that Drive's volumes again. If that single attempt fails, the volume stays unmounted and nothing tries again. The user is left with a dead folder until they notice and turn the volume back on themselves. The app should keep trying on later polling passes until the volumes are back. It should stop once a volume has been turned on by some other path, or once the Drive is no longer listed. A transient failure should not leave a folder permanently gone.

Today remountDeadVolumes connects, if asked, the Drive volume and the proxies volume. It then checks connectedMounts_ and connectedProxyMounts_ to decide whether everything came back. On failure it logs "dead_mount_remount_failed" and returns, relying on the mount's own alert to explain. Nothing records that the volume was meant to be up. The poll loop's restartDeadMounts probably looks only at live mounts whose daemon died, so a volume that never remounted drops out of its view. No later pass revisits it.

I'll keep the outcome per volume by splitting the result into driveBack and proxiesBack. On failure I record, per Drive id, which of the two volumes still needs mounting, in a map of bool pairs. On success I erase the entry. A new method, called from pollLoop right after restartDeadMounts, walks that map against the current drives() list. It drops an entry when the Drive is gone, or when every noted volume is already connected again, whether the user or an earlier retry did it. Otherwise it starts remountDeadVolumes with only the still-missing volumes. The retry runs as its own started operation rather than being awaited, so a slow mount doesn't hold up the poll loop. I skip Drives in busyDriveIds_, so a retry still running from the last pass, or a user operation, isn't doubled up. The entry stays in place, so the next pass looks again. Erasing while iterating needs the iterator returned by erase.

The header needs the declaration and the member, plus comments on both. Tests should pin four things. A failed remount is retried on the next pass, and only for the volume that failed. A volume that is connected in the meantime is forgotten without a mount attempt. A Drive that leaves the list is dropped. No second remount starts while the Drive is busy.